Front ends now have to redraw the whole window after every operation, because the engine gives no sign of which parts changed. In particular, the status line text from a content import (imported, cancelled, or failed) changes silently. Each operation should report which parts of the window it may have changed, including the status line, so a front end can refresh only those parts.

In ContentImport::run, each outcome but NeedsName writes straight into s_.Status. An import writes the "Imported … not loaded." line, a cancel writes the "was cancelled" line, and a refusal or failure writes the "did not work" line. The state is shared, so nothing tells a listener that the status changed. I am giving the shared state a change listener and a setter that stores the text and reports the status as changed. Every place that assigns Status directly has to move to that setter, and this file is one of them. Routing the write through one setter is better than asking each caller to notify by hand, because the notice then cannot be forgotten. The message texts stay the same, and so does the NeedsName case, which sets no status.

The rescans that run on success probably report their own changes when they fill the load and skin grids, though I should check that rescan really reaches code that does. A test should import an archive with a listener attached. It should check that the status change is reported and that Status still holds the same text, for success, for cancel, and for failure.